The code that copies the brcmd backup stream reports its failures with bare alert numbers: 16 for a failed or invalid read from the stream and 17 for a failed write to storage. Each brcmd source file has its own small helper that writes these alerts, so the numbers are repeated and can drift between files. Separately, when the backup info head announces a size smaller than the head itself, the copy returns false with errno set to ENOMEM and logs nothing, so the failure is hard to trace. I want the codes named in one shared place and this case logged, with every alert code, errno and return value left as they are.

Right now `copy_backup_stream` uses a file-local `fail(job, code)` that calls `write_job_alert(job, 7, code, 0, nlohmann::json())` and returns false. The call sites pass 16 when reading the head, the info data or the fifo fails, when the head announces more than `MAX_BACKUP_INFO_DATA_SIZE`, and when `get_backup_set_size` returns 0. They pass 17 whenever `put` cannot write to the `Client_IO`. The brcmd run code has an identical `brcmd_alert`, and the executors probably raise their own alerts the same way. That is the duplication I want gone.

I'm moving the helper and the codes into a shared oscar header that exposes a `fail_with_alert(job, code)` and named constants, and this file includes that header. I'll use `ALERT_STREAM_READ` everywhere 16 was used and `ALERT_WRITE` everywhere 17 was used. The shared helper has to write exactly what `fail` wrote: category 7, the same code, 0, and an empty json, then return false. Whatever monitors these alerts must see no difference, so the constants must hold 16 and 17. After this the file no longer needs `nlohmann/json.hpp` or `host/jobs/job_alert.h`, so both includes go.

I could keep a local `fail` and only swap the literals for named constants. That would still leave one copy of the alert-writing logic per file, which is the problem, because `brcmd_alert` in the run code is the same function under another name. With one shared helper, the run code's instance loading, fifo creation and storage connection can use the same entry point with their own named codes. Removing the old helper there and updating its callers in the executors are part of the same piece of work.

The negative `data_size` branch needs care. It is the only failure here that raises no alert. It sets errno to ENOMEM and returns false, and callers may depend on that errno. I'm adding only an `ACE_ERROR` line that gives the announced `info_size` and `BACKUP_INFO_HEAD_SIZE`, and I'm not turning it into an alert. The log call comes before `errno = ENOMEM`, because logging can overwrite errno. A comment will say why the branch has no alert and why the order matters, so nobody later "fixes" it into a `fail_with_alert` call. The allocation-failure branch right after it stays as it is.

Behaviour otherwise stays the same. Every early return is still false. `bytes_sent` is updated at the same points: set to the head size after the head is written, increased by `info_len` after the info, and taken from `progress` inside the loop. Each message for the existing failures keeps its wording. The only new output is the log line for the short head.

A test should drive each failure path with a fake fd and a `Client_IO` that fails on demand. It should check that a short read of the head or info, an oversize head, a zero backup set size and a fifo read error each produce category 7 code 16, and that each failed write produces code 17. For a head whose announced size is below `BACKUP_INFO_HEAD_SIZE`, it should check that the function returns false, errno is ENOMEM, no alert is written, and the new error line is logged. A successful copy should write no alert and report the full byte count in `bytes_sent`.